Within a batch, a job that reserves a name, gives that name up and then reserves the same base name again is handed the next number instead of the one it just freed. This happens for example when a job retries after a failed write, and it leaves gaps such as "x 5" missing while "x 6" exists. A job should get its own freed name back on a retry. A name that a different job freed after the batch counted past it should still stay skipped, so the batch order holds.

At present `first_number` asks the batch-wide `numbers` map in the shared state, behind `numbers_mutex`, where to start counting for a key. `taken_below` raises that shared counter once a number is settled. That is right for keeping later jobs from retrying every earlier name. But the map does not know which job took which number. So when a job frees the file it just got and asks again, the shared counter already points past it and the job skips its own name. I want each job to remember, per key, the number it first got. Later requests in that same job should start from there and not from the shared counter.

A turn is the natural scope for a job, and turns can nest, so I keep a thread_local stack of per-key maps. `Turn`'s constructor pushes an empty map and its destructor pops it. Only the innermost one is consulted. In `taken_below` I record `next - 1` with try_emplace, so only the first number a job got is kept. The shared counter still advances as before, and other jobs keep skipping freed names. A repeat call from the same job walks up from its own number and finds the next free one on disk. Outside a batch nothing changes.

The test should check four things in a fresh turn: it gets "x 5.jpg", it gets "x 5.jpg" again after removing that file, it then gets "x 6.jpg", and the earlier skip and the outside-batch behaviour stay as they are.